The proxy can only reach mail servers over IPv4 and in plain text. A host name resolves to one IPv4 address: IPv6-only servers cannot be reached, and if the first address is down no other is tried. Many providers now accept POP3 only over TLS, either from the first byte or after an STLS upgrade, so users cannot reach them through the proxy at all. Users should be able to ask for implicit TLS or STLS when they log in ($TLS / $STLS). Servers with IPv6 addresses, or with several addresses, should work too. Time-outs, stop requests and the existing error reporting should behave as they do now.

Today `Socket::connect` first tries `inet_pton` with `AF_INET`. If that fails it calls `getaddrinfo` restricted to `AF_INET`, takes only the first result, and passes a `sockaddr_in` to `connectTo`. `connectTo` uses whatever descriptor `socket()` already holds, does a non-blocking connect, waits in slices through `waitReady`, and returns -1 on failure. `receive` and `send` call `recv` and `send` on the descriptor directly. Nothing in this class knows about TLS, and nothing can use an IPv6 address.

For addresses, I switch the lookup to `AF_UNSPEC` and pass the port as the service string, so one `getaddrinfo` call handles literal IPv4 and IPv6 addresses as well as names. I then try every result in the resolver's order until one connects. I keep the errno of the last failed attempt so that `getLastError()` still reports a connect errno, starting from `EHOSTUNREACH` in case the loop never sets one. A stop request breaks the loop, so a long list of dead addresses cannot delay shutdown. The existing port range check with `EINVAL` stays in front of all this. The documented time-out now applies per address, and the header comment has to say so.

`connectTo` becomes `connectTo(const sockaddr*, socklen_t)`. The held socket may be of the wrong family, or it may already have been used by an earlier attempt. I check its family with `getsockname`. If the family differs, or the socket is already connected, I open a fresh `SOCK_STREAM | SOCK_CLOEXEC` socket of the address's family and set `TCP_NODELAY` on it, since the protocol is line by line. After a failed connect the descriptor cannot be reused, so I replace the handle with a new socket of that family and restore errno afterwards. Opening a new socket per attempt is simpler than trying to reset one in place.

For TLS, I want the session to go through the same waiting machinery, so time-outs and stop requests keep working. A separate blocking SSL connection would lose both. `startTls` therefore puts the socket in non-blocking mode and builds a `TlsChannel` on the descriptor. It drives the handshake step by step, and `waitFor` turns WantWrite into `writetimeout()` and anything else into `readtimeout()`. A `kInterrupted` long is rethrown. Any other long becomes a sentence about the handshake timing out, and an int errno becomes a sentence about the handshake failing. The call refuses to start if the receive buffer still holds unread bytes, because plain text the server sent before the handshake must not pass for protected data.

On the data path, `receive` asks the TLS session first and waits on the socket only when the session wants more. Decrypted records can sit inside the session while the socket shows nothing readable, so waiting on the socket first could stall. Closed maps to 0 and Failed to -1. `send` loops over partial TLS writes, counts bytes in `m_bytesOut`, and throws an int errno, or `EPIPE` when errno is zero, on failure. `disconnect` closes the TLS session before `SHUT_WR`. `m_tls` has to be dropped everywhere the descriptor changes: in `release`, `reset`, `socket(handle)` and a successful `connectTo`, and always before the descriptor is closed. The header needs the new member and declarations. The USER parsing in the session code has to accept the `$TLS` and `$STLS` suffixes and bracketed IPv6 addresses.

Tests should cover:
- A name resolving to several addresses where the first refuses, so the next must be used.
- A literal IPv6 address.
- The errno left after all addresses fail.
- A stop request during the address loop.
- `startTls` being refused when the server spoke first.
- A handshake against a silent peer, which should give the time-out message.
- A TLS read that returns already-decrypted data without waiting on the socket.
- A large TLS send across partial writes, with the byte counter matching.
- `disconnect` after TLS.
- `secure()` reporting false after any reset or reconnect.